Spreadsheets exported to CSV often put a title line, and sometimes a blank line, above the real column headings. The CSV format page of the import wizard assumes the table starts on the first line. The title then gets taken as the headings and the preview is wrong. The page should find where the table really starts and show that line to the user. The preview should begin there, and the user should be able to change the line when customizing. The chosen line should be kept with the custom format, even when a remembered value is larger than the control can show. Like the other controls, the new control needs What's This help.

Today the format page reads the sample lines, works out the separator, quote style, comment character and header setting, and fills m_HeaderNames and m_PreviewRows from the top of the sample. Nothing on the page describes an offset. With a sample like "Herd book of Smith & Jones <UK>", a blank line, then "Name;Sire;Dam", the title becomes the single heading and the real headings become a data row. The format has no field for the table start, so no offset can be stored or restored either.

The start line needs to be part of the format, with a getter and setter (TableLine, SetTableLine) and a new last field in its text form. A customized semicolon format with the table starting on line 4 should then read "\",0,;,#,1,1,4". The panel gets a spin box, TableLineSpinBox, next to the header checkbox. When the user is not customizing, it shows the deduced start. For the example that is 3, so the numbering is 1-based. I could keep the offset only on the page, but then it would not be remembered along with the rest of the custom choice. Putting it in the format keeps it in one place with the separator and quote settings. The deduction itself and the format's text parsing probably live in other files, and older saved texts without the new field still need a look so that they fall back to line 1.

One edge case worries me. A spin box has a maximum, and a remembered custom format may carry a line beyond it. If Exchange(false) loads 20000 into a box that clamps, then Exchange(true) writes back the clamped value and quietly changes what the user saved. The page should keep the remembered value and return it unchanged unless the user actually moves the box. The other edge case is the blank line between title and headings. The deduction has to skip it and not count it as the table start.

The help test loops over the panel's controls and checks that each has What's This text. The spin box has to join that list, and its help text needs writing. The test also needs the spin box header included.

A new test, tableStartsBelowTitles, should cover the whole path. Exchange(false) on the titled sample should show 3 in the box. Exchange(true) should give the headings Name, Sire, Dam and the two data rows, with the empty fields of "Ida;;" kept as empty strings. Next the test clicks the customize checkbox, sets the box to 4 and exchanges again. The custom text should then end in 4, and the headings should become the Rex row. Finally it fixes a custom format with line 20000 through FixCustom, exchanges both ways, and checks that TableLine is still 20000.